The client only accepts plain redis:// URLs. It rejects rediss:// with "unsupported scheme 'rediss', expected redis://", so it cannot reach Redis over TLS, and it has no way to be pointed at a Sentinel-managed master. Users with managed or high-availability deployments need both. Please accept rediss:// for TLS, and redis+sentinel:// and rediss+sentinel:// with a comma-separated list of Sentinels followed by the master's name and an optional db. Error messages should keep naming the exact fault, and the password should stay masked.

Today parse_url compares the URL's prefix against one constant scheme, "redis://". Anything else is rejected with either "expected redis://host[:port][/db]" or "unsupported scheme '…', expected redis://". Endpoint holds a single host, port, credentials and db, and address() formats host:port with IPv6 hosts in brackets. Neither TLS nor a Sentinel-managed master can be described at all, in the struct or in the URL.

I'll cut the scheme at "://" and let four schemes through. A scheme starting with "rediss" sets a tls flag, and one ending in "+sentinel" switches to Sentinel parsing. Any other scheme, redis+cluster for example, still fails, and the message now lists all four accepted forms. Sentinel parsing needs a list of host/port pairs, so I'm pulling out a small HostPort with its own address(). The bracketed-IPv6 formatting moves there, and Endpoint::address() reuses it. The host/port parsing becomes a helper that takes a default port: 26379 for Sentinels. Under Sentinel, Endpoint's host and port mean "where the master was last found" and stay empty until the Sentinels name it. For that case address() returns "master 'NAME'", so error messages still say something useful. TLS options (CA, client cert, key, an insecure switch) go on Endpoint as well. None of them belongs in the URL. The same goes for the Sentinels' own credentials. The credentials in the URL stay those of the master.

On edge cases: a trailing comma should report "no host after ','". An empty host inside the list, as in h,:2/m, should report "no host". A missing master name should say what the expected form is. A bad db after the master name should name it, while the password stays masked. IPv6 Sentinels in brackets must keep their port. The connection code probably needs a look, since it now has to act on tls, tls_options and the sentinel fields. Until it does, the new fields are parsed but may go unused.

Tests should check that rediss sets tls and redis does not. They should check a three-Sentinel list with default, bracketed and explicit ports kept in order, plus the master name, db and password. They should cover the "master 'main-set'" address, and the exact rejection messages, including the one for the updated unsupported-scheme text.